When a print job stalls, the waiting notice decides that the printer is unreachable by trying to reach it from the user's own machine. The print server may reach a printer that this machine cannot, so users get false alarms. The notice should rely only on what the print server reports about the printer and the job. It should also speak up when a job sits in the queue far longer than a one-page sheet takes to print.

Right now `whyWaiting(printer, job)` fills a `PrinterState` with the printer's stopped flag, its state reasons and message, and whether the job is active. It also sets `unreachable` and `address`, which come from `networkDeviceAnswers`. That function opens a connection to the device URI's host and port from the local machine. This is the flaw: the server is the one that talks to the printer, so a local probe proves nothing about it. I am dropping the probe and its socket includes, and reading the job's own job-state-reasons instead. Reasons such as "printer-stopped" or "connecting-to-device" count as holding the job, and the first one found is what gets reported when the server gives no message and no printer reason blocks printing.

Some stalls carry no reason at all, so the queue also needs to know whether the job is overdue. A single call cannot tell that. `JobWatch` can, so it times the watch and passes an `overdue` flag through the interface. That means the CUPS queue, the fake test queue and the caller all need the new parameter. Tests should check three things. A held job reason is returned. A job with no blocking reasons and not overdue stays silent. A job that is probably no longer active stays silent even when overdue. I still need to look at the wording used when a job is overdue and nothing more specific is known.